Memory-usage percentages can be wrong for very large sizes. The size limit is a petabyte, and a size near it overflows 64-bit arithmetic when the two-decimal percentage is worked out. Sizes too large for any image should show "-- % / --", and valid sizes should still compute exactly.

Right now IsSize accepts anything from 0 up to kLargestSize, which is a petabyte (1e15). The comment claims that this keeps the sums and the percentage arithmetic inside 64 bits. That is not true for the fixed-point percentage, which multiplies by 100 and then by 100 again to get two decimals. 1e15 times 10000 is 1e19, which is past the qint64 maximum of about 9.2e18. So an accepted size can overflow and produce a garbage percentage. No real image comes close to a petabyte. Lowering the limit to a terabyte leaves plenty of headroom: 1e12 times 10000 is only 1e16. That is simpler than widening the arithmetic or switching to floating point, which would also lose the exact two-decimal formatting. Sizes between a terabyte and a petabyte now count as unknown. That is intended, but existing tests that use sizes near the old limit probably need a look. I also need to fix the comment.

The test should pin down mixed rows where one size is out of range and the other is valid. I will add a row with a first size of about 1e17, which must show dashes, and a second size of 0, which must still show "0.00 % / 0.00 KB". The totals must not change. The existing "sizes beyond any image" row stays as it is.